Message boxes take their title from the main window's caption. Once that caption shows something else, such as a document's path, every box over the window or its dialogs shows that text instead of the program's name. Boxes should keep showing the program's title whatever the caption currently says.

Today messageTitle returns w->window()->windowTitle(), or the application display name when there is no widget. The Velmora and Kvdesk windows set their caption to T1 through setWindowCaption. Later the caption changes to the document's path, and the box titles change with it, because the program's title is never stored anywhere. I want to record the title apart from the caption. I'll store it as a dynamic property on the main window, and setProgramTitle will set that property and then call setWindowCaption. programTitle climbs parentWidget() from the given widget and returns the first valid property it meets. That way a dialog that stands over the main window also finds the title.

Returning a null QString when nothing is found lets messageTitle fall back to the old behaviour. An empty title that was set on purpose still counts, because the check uses isNull rather than isEmpty. The callers that set T1, and buildLayout's early "Velmora", need to switch to the new call. Tests should pin down three things: the title is found from a child dialog; it survives a later setWindowCaption; the null result appears when nothing was set.